The rule for where the dictionary folder lives is written out several times: in the catalogue's name listing, in dictionaryPath, and in a helper that derives the folder from a path. Each copy could drift from the others. I want a single place that gives the folder under a base directory, so that listing, loading and creating dictionaries always agree.

Right now findDictionaryNames starts from programDir, appends a '/' when the string is non-empty and doesn't already end in one, then appends "辞書/". dictionaryPath does the same thing by hand before adding the name and ".txt". The name checker takes a third route: it calls dictionaryPath with an empty name and cuts the string after the last '/'. All three must produce the same folder. If one is edited and the others aren't, the catalogue would list files in a different folder from the one the loader reads.

I'll add dictionaryFolder(base) next to dictionaryPath in the loader header. dictionaryPath will build on it, and the catalogue and name checker will call it directly, which also lets the name checker drop its rfind trick. The edge cases to keep are an empty base, which must give "辞書/" with no leading slash, and a base that already ends in '/', which must not get a second one. A test should check both, and should check that dictionaryPath still equals the folder plus name plus ".txt".